When a new password is typed at the Strong level, the password dialog gives no sign of how strong it is, though OK applies a strength check. Its limits label always reads "2 to 12 characters", which does not fit Strong. The dialog also keeps empty space where hidden controls would sit. Strong users should see a live strength gauge with feedback and the right limits. The dialog should fit the controls it actually shows.

Right now the dialog has a fixed size of 183 by 146 dialog units, the height that holds every control. The limits label is a fixed template string for Moderate and High. At Strong, OK applies the new-password policy of length and strength estimate, but the user gets no feedback until they press it. For text callers, and for decryption callers, the camouflage, wipe or remember controls are hidden, so there is empty space at the bottom.

I'll add a strength progress bar with range 0–4 and a word-wrapped feedback label. They go in a band 40 units high under the boxes, and everything from the band's top down moves below it. They show only when `ShowsStrength()` is true, which means not decrypting and at the Strong level. The bar and label get updated on `textChanged`. One `Relayout()` method places the controls, sets the limits text from `LimitsText()` and sizes the dialog to the lowest shown control plus a margin of 2. I use one method rather than scattering show and hide calls, because it runs at build time and on every level change.

Tests should pin the heights: 146 for binary, 124 for text, 111 for decryption, and 40 more at Strong. They should also check that no shown controls overlap at either level.